When a save is refused by the database, users see the engine's raw error text, in English and in the engine's terms, and it differs between SQLite and a server. Refusals should instead be reported in the program's own Chinese wording, the same on every backend.

Today the settlement test checks that a failed save's error carries the fault injector's own text, "refused by the test". That means the raw message from the database reaches the caller and the user unchanged. Elsewhere, database errors are moving to fixed wording. The account-set store compares against missingDatabaseText() instead of searching for "does not exist". The connection watch returns unreachableServerText(). The operators window now also names Invalid failures. So a refused statement in CashierSettlement::save should surface as the generic "数据库操作未能完成." message rather than the injector's words. I probably need to check that the error translation now yields that text for a refused write.

The assertion should match that wording and nothing else. It must no longer depend on the test hook's English text, because that text is what the user should not see. The rest of the test stays as it is. The outcome is still Failed. Nothing lands in syjkb, no syfk row is marked 已结款, no stray statements remain, and a second save still goes through. The same expectation changes in the stocktake and operators tests, so every act the test hook refuses reports the same sentence.